The same line-splitting loop is copied into the CSV table reader, the GHCN-Daily reader and the console record. All three strip a trailing CR from CR LF endings and handle a missing final newline. The copies should share one behaviour so a fix or change in one does not leave the others out of step.

In read_table I walk the text by hand. I find each '\n', drop a '\r' just before it, push the line with its number and move past the newline. The loop yields no empty line after a final newline, and a last line with no newline still counts. The same loop appears almost character for character in read_ghcn_daily and in ConsoleRecord::lines. That is why I want it as one helper in common/fixed_text.h, the header that already holds trim_right. The helper returns a vector of string_views, so the CSV side can keep its numbered pairs by incrementing number while it copies.

The ghcn reader is trickier. It tests "at >= text.size()" to ignore an empty final line. With an indexed vector, that becomes k + 1 == lines.size(), and I think the meaning is the same. The BOM strip and the trailing-empty-line pop in read_table stay as they are. Tests should cover CR LF, a bare LF, a missing final newline, a lone "\r" line, and blank lines in the middle keeping their line numbers.